When the sound server stops while the program runs, capture ends and a message box reports the failure. After that nothing happens: capture does not come back when the server returns, and the box waits for someone to answer it. The program should say in the window's status line that the sound server stopped, and give the details in a tooltip and on standard error. Once the server is back it should capture again on its own and report that too. This matters because the program often runs unattended and would otherwise stay silent for good.

In FormCreate the main form hooks only OnDeviceChange on m_source, so a lost server surfaces only as the source's own termination report in a box. The source now offers OnServerLost and OnServerBack. When OnServerLost is assigned, it replaces that box, and the source keeps trying to capture again on the default output until OnServerBack fires, or until twenty starts have failed while the server answers, when the failure is shown as at start-up and the attempts end. In the lost handler I show "The sound server stopped" in red through showStatus, put the report in fstatus's tooltip, and print it to stderr with an "orvanta:" prefix, flushing so a watching process sees it at once. In the back handler I restore the recorder's status from internalstatus, clear the tooltip, and print a line naming the endpoint. A status line fits better than a dialog here because the program recovers by itself and should not block on an answer.

releaseCapture already clears OnData and OnDeviceChange. It must also clear both new handlers, because clearing OnServerLost ends the reconnect attempts, and no capture should restart during shutdown. A test should stop the private sound server, wait for the stopped message on stderr, restart the server, and then wait for the "back" line.